The same tab-separated field escaping (backslash, tab, line feed and carriage return written as \\, \t, \n and \r) is copied in three places: the TSV export, the partial-count writer and the TSV row helper. One shared routine is wanted, so the formats cannot drift apart.

Right now append_tsv_field lives in the anonymous namespace of the delimited-text source, so only tsv_text can use it. The partial-count writer has its own append_escaped with the identical switch, and append_tsv_row spells the same loop out inline. All three map backslash, tab, line feed and carriage return the same way and copy every other byte through. The duplication is the only problem. The partial file is probably read back by an unescaper elsewhere, so its writer has to keep matching that reader and the exported TSV exactly.

I'll move append_tsv_field out of the anonymous namespace and declare it in the delimited-text header next to tsv_text, adding string_view there. Then I'll drop append_escaped and the inline loop and have both callers include the header. A test should pin down that each of the four characters escapes as documented, that other bytes pass through unchanged, and that partial_text output stays byte-identical.